Mark colours in the hex view are stored separately in the cell grid and in the character column beside it. The colours are painted exactly as given, so on a dark palette the text over a marked byte can become hard to read. A chip-wide overview strip is also wanted, and it needs the same colours and legends. All views should share one set of mark colours, and marked bytes should stay readable whatever the palette's text colour is.

At the moment HexAsciiColumn keeps its own QList<QColor> markColours_, filled through addMarkColour. Its paintEvent fills an unselected cell with markColours_.at(mark - 1) when the model's markOf gives a mark between 1 and the list size. HexCellDelegate does the same with a list of its own. Every view therefore holds a private copy that HexView has to keep in step, and the fill ignores the text colour drawn on top of it. My plan is for HexView to own a single MarkPalette and pass it by const reference into the column, the delegate and the new strip. The column stores a reference to it in place of the list. The check becomes markPalette_.size() > 0 with the same range test, 1 to size inclusive, and the fill asks markPalette_.behind(mark, palette().color(QPalette::Text)) so the palette can adjust the background against the text it sits behind. A reference works here because the palette is a member of HexView and is constructed before the child widgets that take it. Keeping separate lists would mean copying every colour and legend three times.

Callers have to change as well. The constructor gains a marks parameter ahead of rowHeight, addMarkColour goes away, and the header loses its QColor and QList includes. HexView::addMarks also takes a legend. Tests should check that mark 0 and marks above the palette size leave the cell unfilled, that selection still takes priority over a mark, and that the column and the grid paint the same colour for a mark under both a light and a dark text colour.